Tile numbers are zero-padded in several places: image file names, timeline rows, memory, superstep, summary and diff tables. Each of these repeats its own width and padding rule. The rule should live in one place that every caller shares, so the outputs cannot drift apart.

In this file, `image_name` pads the tile number with zeros by hand. `write_all` works out the width as `std::max<std::size_t>(4, std::to_string(highest).size())`. The same width and padding rules appear elsewhere: in the timeline's `row_name` and `number_width_`, in the memory and summary width helpers, in the superstep and diff width helpers, and in a `tile_name` in the text-table helpers. These copies could disagree if one is edited. The fix is to put `tile_name_width`, `tile_number_text` and `tile_name` in the analysis module, next to the other shared helpers. Callers then include `zor_package/analysis.hpp`, and the old `tile_name` leaves the text-table header.

Here, `image_name` keeps its own "tile-" prefix and ".bin" suffix. Only the digits come from `tile_number_text`, because `tile_name` would put in a space. A test should check two cases. First, a highest tile below 1000 still gives width 4. Second, a highest tile of 12345 gives width 5, so `tile-00007.bin` and `tile-12345.bin` sort in tile order.